In the group tree, selecting a line that is not a group, such as the root line, should be refused: the line must end up unselected while the group selection stays as it was. Today the refusal runs while the selection change is still in progress. The item being selected records its state only after that, so the refusal can be overridden and the line can stay selected. The tests also need to cover this case, a group with more than one stored flag, and double clicks made the way a person makes them.

TGroupTreeWidget::selectionChanged forwards the deselected and the selected ranges through ForwardSelection. It then calls KeepSelectionOnGroupLevel directly. The problem is timing. The item being selected records its selected state only after selectionChanged returns. Anything KeepSelectionOnGroupLevel undoes inside the handler can therefore be overwritten, and a root line the user picks may stay highlighted. I will queue the call with QMetaObject::invokeMethod and Qt::QueuedConnection so it runs once the change has settled. I prefer this to blocking signals or reordering the forwarding, because it leaves ForwardSelection alone and only moves the correction until after Qt has finished.

The queued call has a cost: the correction is no longer synchronous. In the test that selects lines 1 and 3 and then tries to select ItemOf(0), the check that the root item is not selected must become QTRY_VERIFY so the event loop gets to run the queued call. The comparison of model().SelectedLines() with {1, 3} should still hold afterwards. The "check selected groups" action then has to check line 1 as before.

I also want the double-click test to match real input. A person's double click arrives as a press and release first, then the double click. The first click now selects the line, which probably starts the queued correction before the double click arrives. Doing a QTest::mouseClick before mouseDClick at the same point, both on group "b" and on the root line, should pin down two things. Group "b" still opens its page under strServiceBase, and the root line opens nothing. Separately, in showsTheStoredStates I will give "alpha" the Check flag as well as Favourite. That way the test covers a group carrying two stored flags at once, and the expected item texts will need a look.